Encoding a DER integer currently finds its octet count by trying each length from 1 to 8 and checking the value against that length's range. It then writes the octets one at a time. Integer encoding is frequent, so the size should come from one direct calculation rather than a search. The bytes produced must stay exactly as they are.

Today `integer_size` starts at one octet and grows `n` until the confined value fits the signed range -2^(8n-1) to 2^(8n-1)-1, stopping at 8. `write_integer` then emits bytes from the most significant one down, one shift per byte. The result is correct, but the size check is a loop of range comparisons. I want a closed form instead. XOR the value with its arithmetic sign mask (`value >> 63`) to turn it into a non-negative value whose set bits are the bits that differ from the sign. The length is then `std::bit_width` of that value divided by 8, plus one octet for the sign bit. This needs `<bit>` and C++20, so I still need to confirm the build standard allows it. For writing, I lay out all eight big-endian octets in a local buffer and append the last `n` of them in one call.

The edge cases need checking. Zero and -1 both reduce to 0, so they take one octet. 127 and -128 take one octet, while 128 and -129 take two. Both INT64_MAX and INT64_MIN reduce to 2^63-1, which has a bit width of 63 and gives 8 octets. That means the old cap at 8 is never needed. Tests should cover exactly these boundaries, ±2^(8n-1) and their neighbours for every `n`, and check that `write_integer` output round-trips through `read_integer`.